The sample game's end-to-end runs let several visible faults pass. Nothing checks that the options screen fills the whole design area, both in full screen and in the window again. In the 3D world a HUD button can cover the amber sign above the crates. A click on the ball that comes with no earlier pointer move must register as a hit. The Meadow should show the chosen character, captions for the distance and the best distance, and a sky that spans the whole width. These are what a player sees first, so the runs should catch any regression in them.

Today these run tests check mostly one fill colour per screen. The options test compares the screenshot width (640 in full screen, 320 in the window) and one button fill. It never checks that the whole 1136 x 640 design area is drawn, so a letterboxed or cropped picture would still pass. The 3D scene test looks for the back button's blue at kFillX and kBackY and clicks there. That says nothing about what the button might cover. The Meadow test counts only unit and spark pixels.

For the options screen, I plan to give the screen a square in each corner, with its side and colour set in Layout as kCornerSide and kCornerColour. A helper then reads a 5 x 5 patch at the centre of each of the four corners through DesignToPixels. I want it run on both the full-screen and the windowed shots, because the fault to catch is the design area being mapped wrongly after a change of window size. Sampling at the centres, not the edges, keeps the check from failing on rounding when the picture is scaled down.

In the 3D world the back button moves to its own kBackX on the scene. The test then has to click at kBackX, not at kFillX. The button check needs its own helper that samples 80 design points left of kBackX, on the fill beside the text. The pause test uses the same helper for its negative check, so both agree on where the button is. For the sign, I count amber pixels within a 40-point tolerance inside a design rectangle of about 500 to 640 by 420 to 460. I scale the count to a 640 x 360 picture so the threshold of 100 holds at any size. A direct check that no back-button blue sits at the sign's top edge makes the failure message clear.

The ball click goes in at frame 140, after Play and before the world screenshot, with no move event first. That is the case where a ray test could read a stale pointer position. The test should find "JS Log: Ray hit: Ball" after the HUD enter line, so a hit logged earlier for some other reason cannot satisfy it. Clicking at kBallX and kBallY only means something if the start view stays fixed. I probably need to confirm that those points really land on the ball.

For the Meadow, the world gets a sky layer and fixed captions, with their places in QVSampleObjects::Meadow: kCaptionX, kDistanceY, kBestY, kNumberX and kSky. The backgrounds are centred at x 568 so the strips reach past both edges. The test reads those same constants, so the layout and the test cannot drift apart. I count white pixels in a 120 x 30 box around each caption and need more than 20, a loose bound, since glyph shapes vary with the font. For the sky, I sample every 20 points across the width at height 470 and require more than 90 percent. That allows for the sun or a passing unit without letting a half-width strip pass. The character is counted by its blue against 60 x 60 scaled by area.

Outside this file, Layout, QVSample3DScene and QVSampleObjects need the new constants. The sample builder needs the corner squares, the moved back button, the sky, and the best-distance caption. I should check that the ray-picking code handles a click with no prior move; this test exists to pin that down.